Sync and the tempo step commands on a deck can only set the playback rate in whole hertz of the channel frequency. At a song's own rate of tens of thousands of samples per second, that rounding leaves a synced deck slightly off the other deck's tempo, so the beats slowly drift apart and beat corrections keep having to pull them back. Nudges and corrections inherit the same rounding. The deck should keep and play the exact speed a command asks for, as a ratio to the song's own rate. The reported channel frequency should stay to the nearest hertz.

Today the deck controller remembers its speed as FSetHz, a whole number of hertz, with 0 meaning the song's own rate. Speed() is derived from it as SetHz() over the channel's SamplesPerSec(). SetRate pushes that integer to the channel with SetFrequency. Sync computes the wanted ratio best / own, multiplies it by the song's rate, rounds to a whole hertz and hands the integer to SetRate. StepTempo does the same. Bend takes SetHz() times (1 + bend), clamps it and rounds again before SetFrequency. So every tempo command loses whatever falls below one hertz, twice in the case of a correction applied on top of a synced rate.

The cause is the storage, not the arithmetic. As long as the controller holds hertz and the channel is driven in hertz, the ratio Sync works out cannot survive. The channel can now take a speed directly through SetSpeed, and the engine plays a fractional rate. So I want FSpeed as a double ratio, 1.0 after a load, to be the one stored fact. Speed() becomes a plain accessor. SetHz() becomes a derived value: FSpeed times SamplesPerSec(), rounded with lround, which the header comment should now call "to the nearest Hz". I could have kept FSetHz and added a fractional remainder next to it, but two fields that must agree are worse than one ratio from which the hertz value follows.

SetRate turns into SetSpeed(double). It stores FSpeed, clears FAligning, calls FChannel->SetSpeed and still places the knob image at its nearest position. That position is now computed from speed times the song's rate, still clamped between 33 and 152 so a set speed never shows as the top notch that means "own rate". In StepTempo and Sync, the speed is computed first and passed on unrounded. The hertz value is still rounded, but only for the range check against kMinKnobHz and kMaxKnobHz and for the messages, which stay as they are. Bend clamps FSpeed times (1 + bend) between 100 Hz and kMaxKnobHz, both expressed as speeds over the song's rate, and hands that to the channel's SetSpeed without rounding. The browse handler resets FSpeed to 1.0 where it used to zero FSetHz.

The knob itself still works in whole hertz. ApplyFrequencyKnob sets the channel frequency from the knob position as before, then records FSpeed as hz over the song's rate. When hz is 0, meaning the top notch, or when the song's rate is 0, it falls back to 1.0 so the deck never divides by zero. Such a ratio multiplied back may land a hair off the whole rate. The engine's PlayedRate snaps a rate within a tiny tolerance of a whole number to that number, so speed 1.0 and knob settings still copy samples exactly. Bend divides by SamplesPerSec() without a guard. I probably only reach it with a song loaded, but that still needs a look.

On the channel side, the file close resets the controls to speed 1.0, which matches the controller's reset on load. Anything else that reads Speed() or SetHz(), such as PlayingBpm and ShowTempo, needs a check that it expects the ratio and the rounded hertz respectively.

A test should pin down that after Sync, Speed() equals best / own exactly and not a value rounded to a whole hertz. SetHz() should equal the lround of that speed times the rate. A step past the knob's range should still be refused with the same message, and the speed should stay unchanged. A fresh load and the knob's top notch should both give a speed of exactly 1.0. Bend should clamp to the same hertz limits as before.